Several source files, this benchmark program among them, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. The code should be reformatted so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay the same.

In this benchmark file, FleetFile builds the temp fleet path as one long statement that runs past the column limit. Over in HostPath, the perFrame computation is wrapped after the equals sign, where the formatter would instead keep the duration on the first line and align the division's continuation under it. Neither is a functional problem. They are drift from the formatter's output. The same drift shows up elsewhere: short case labels get pulled onto one line, and long FC2_ERROR calls and conditionals get rewrapped. So the right fix is to run the project's clang-format over the affected sources rather than hand-tune single lines. Hand edits would just drift again.

The only constraint is that every edit stays whitespace-only. The file name built from getpid, the setenv calls, and the perFrame arithmetic divided by state.iterations() must keep the same tokens. No new test applies. The check is that the build and the existing benchmarks and tests behave exactly as before, and that a format check reports nothing left to change.